The idle-CPU benchmark for the facade only measures the desktop case: it always starts the facade with sound on, backed by a private PulseAudio server with a null sink. We also ship to headless boxes, where the facade runs without sound. We cannot see whether the idle target of at most 0.1 % of a core holds there. I want the same benchmark to be able to run with sound off, chosen by an environment variable (IDLE_AUDIO=off). The summary line should say which case was measured so results are not mixed up.

Today the setup hard-codes kvoMedia::KvoAudioSettings::AM_AUDIO_ON when it constructs the kvobench::FacadeHost. The final printf reports the Facade_Idle share against the 0.1 % target with no mention of the audio mode. The benchmark already reads IDLE_SECONDS from the environment to override the window. A second environment knob fits that pattern better than a command-line flag, which google-benchmark would otherwise want to parse. So I add a small audioMode() helper. It returns AM_NO_AUDIO only when IDLE_AUDIO is exactly "off" and AM_AUDIO_ON otherwise. An unset variable keeps today's behaviour, and any other value also means sound on. The helper reads the variable fresh on each call, so the setup and the summary agree because the process environment does not change in between.

With sound off, the null port clocks the bridge instead of PulseAudio. That is the headless path the comment at the top should now describe. I need to check whether the PulseAudio server the harness starts is still launched and still counted as one of the three watched processes in the no-audio case. It would likely sit idle and read near zero, but it is worth confirming the spread lines stay meaningful. The audio mode affects only the facade constructor, and the account setup and registrar remain unchanged.

The summary line gains "(sound on)" or "(sound off)", derived from the same helper so it cannot disagree with what was run. A check should confirm that with IDLE_AUDIO unset the output reads "sound on" and the facade gets AM_AUDIO_ON. With IDLE_AUDIO=off it should read "sound off", and the measured idle figure should still be compared against the same 0.001 threshold.